The agent's SetSM2CSPList takes a provider list of any size and stores it. Every later SelectCertificate splits that list and loads each provider named in it, so one very large call makes every certificate selection after it slow and costly. A list that is too long, or that names too many providers, should be refused with E_INVALIDARG, just like any other invalid list. Unlike other invalid calls, it should leave the previously stored list in place, so a rejected oversized request does not wipe out a working configuration.

Right now SetSM2CSPList frees m_lpwszSM2CSPList before it looks at the parameter, so any invalid call also clears the stored list. After that it measures the text with WcsLen and copies it with no limit. The list is not split at this point; that happens on every SelectCertificate, which then loads one provider per name. So the cost of an oversized list is paid again and again. I want two limits, declared as constants on CCryptoAgent so the tests can refer to them: 64 names and 16 * 1024 UTF-16 code units. Both checks have to come before the free, because the point is that a refused oversized list keeps the old one. I do the length check first and only then split with SplitStrings, the splitter the selection code probably uses too. That way the name count matches what a later selection would actually load, and I do not split a string that is already known to be too long.

SplitStrings probably stops at an empty piece, so names after "||||" are never used, and they should not count toward the limit either. I will pin that down with a case that puts 64 names, an empty piece, and 64 more names in one list, and expects it to be accepted. Other edge cases are each bound taken exactly and one unit over, plus a case that is one character over but spread across two names. That last case makes sure the separators count toward the length.

The test sets "Kept" first. It then checks the returned code, m_hLastResult, *pbResult going back to VARIANT_FALSE, and whether the stored text is the new list or still "Kept". The host bad-input test that sends a long list now has to expect errorcode -2147024809 and result false.